zx81scope only reads headerless unsigned 8-bit mono recordings. The converter can already read sound files such as WAV, so a user with a WAV of a tape cannot inspect it with the scope first. The scope should accept whatever the converter accepts, reduce a sound file to exactly the same samples, and report the file's rate.

Today a `Recording` holds a raw `std::FILE*`, and its length is the file's size in samples. `rate` stays 0 because a raw file does not say what it is. The header comment already says only these functions touch the file, so another format only needs a different `open_recording`. The converter's war step probably reads its input through a `SampleSource` in signal/sample_source.h. I want the scope to open its input through that same source rather than make a second libsndfile path here. That way a sound file's frames reduce to raw samples the same way in both tools, and the scope cannot disagree with what the converter will see. The stream member becomes a `SampleSource`. `length` now counts frames for a sound file. `rate` is filled when the file carries one. `open_recording` also fails when the file cannot be decoded.

The read function and whatever closes the recording still need a look so they go through the source. A test should write a 16-bit WAV at 22050 Hz whose high bytes are a raw recording's samples less 128. Its standard output should match that raw twin apart from the name, and its HTML report should state "22050 samples a second" and stay well-formed.